The packet header offsets, packet modes, the ownership flag, attribute kinds and NAS command codes are all spelled in preprocessor style (for example PKT_OFF_LENGTH, PKT_MODE_SCRAMBLED, NAS_CMD_ANNOUNCE). They are really typed enum constants, and nearby constants such as kPacketMagic and kPacketHeaderSize already use the k-prefixed style. The mix makes the code read as if macros were involved and makes the naming inconsistent. These constants should follow the same naming as the rest of the project, with identical values and behaviour, and every user across the library and its tests should be updated.

Today the header declares the offsets as an anonymous enum with an int underlying type: magic at 0, length at 8, header length at 10, mode at 11, command at 12, flags at 13, sequence at 14, checksum at 15, seed at 16, key at 20. Modes, the owned flag and attribute kinds sit in anonymous enums with a uint8_t underlying type. The NAS command codes are used the same way, but where they are declared still needs a look. None of these are macros, yet the ALL_CAPS names make them look like macros. Right beside them, kPacketMagic and kPacketHeaderSize already use the k-prefixed constant style, so the header mixes two conventions.

My fix is a pure rename into the k-prefixed camel-case style. I keep the enums anonymous and unscoped and keep their underlying types. I considered turning them into enum class, but every use site treats them as plain integers. The code does pointer arithmetic like buf.data() plus the seed offset, indexes with them, and compares header bytes against mode values. In the scrambling test, a Case struct holds a byMode byte initialised from a mode constant or a literal 7. Scoped enums would force a cast at each of those places and add noise without making anything safer in practice. Keeping uint8_t for modes and flags also matters for gtest: EXPECT_EQ on a buffer byte against a mode constant keeps comparing like with like.

I will not leave the old names around as aliases. A half-renamed set of constants would keep the inconsistency alive, and the project is the only user I'm aware of. If something outside the tree depends on the old spellings, I'll have to reconsider, but I don't plan for that.

The rename has to reach every user in one go or the build breaks. That covers the header, including the static_asserts that tie each offset except magic to offsetof in T_PACKET_HEADER. It covers the packet source (PacketLength, InitPacket, FreePacket, CheckPacket, SealPacket), the transport tests, and this scrambling test file. In this file that means PatternPacket, the step-table test, the seed and key bit-gathering test, the payload-length round trip, the header-only case, and the refusal table. The NAS command constants used here and in the transport tests (announce, discover, wakeup) get the same treatment wherever they are declared. I should also grep the rest of the project for any remaining PKT_, ATTR_ or NAS_CMD_ uses, for example in attribute parsing code. T_PACKET_HEADER and its field names stay as they are; this change is only about the constants.

The main edge case is an accidental value change during editing. The static_asserts guard every offset but magic against offsetof, so a slip in those fails at compile time. Mode, flag and attribute values have no such guard. I need to copy them exactly: plain 1, scrambled 2, owned 0x01, and integer, address, string and binary as 1, 2, 4 and 8. I also have to avoid any name collision in the shared namespace, which looks unlikely given the prefixes.

No new test is needed because behaviour doesn't change. The existing suite is the check. The round-trip tests pin the mode byte before and after scrambling, and they restore the checksum byte by offset before comparing. The refusal cases pin that a non-multiple-of-4 payload gives QV_EINVAL and an unknown mode gives QV_EBADMODE. The seed and key test pins the fifteen-bit draws. If all of these compile and pass unchanged apart from the spellings, the rename preserved behaviour.